The generated shop rooms have no visible door where the heroine leaves. The shop floor's door prompt appears at a spot on the wall with nothing there, so a player, or anyone reading a screenshot, cannot tell where the exit is. Each shop room should show a framed wooden door at the place the prompt stands. In the smallest shop that place is on the right wall; in the other shops it is on the back wall. The door must be scenery only and must not stop anyone walking. It also needs its own wood texture written with the other test textures.

Today `shopRoom` builds each room from `SHOP_ROOMS`. It lays the walls, the low partition blocks, and two front sill boxes with a gap between them centred on `doorX`, then adds a basin in the back corner. The comment on `doorX` calls it "the door's middle on the front". That is misleading: it is only the opening in the low front sill, which the camera looks over. The door the heroine actually leaves by, where the floor's exit prompt appears, has no geometry at all. So the prompt hangs in front of a bare wall. I want to reword `doorX` as the gap in the sill so nobody confuses the two.

The door's position depends on the room. For the three larger shops it sits on the back wall around x 6. Room 0 is only 4 units wide on the right (`inside.x1` is 4), so x 6 would be outside it. There the door goes on the right wall instead, at z between about -4.5 and -2.3. I could try to derive the wall from the room's width, but that puts a layout fact into a numeric test. A per-room `doorOnRight` flag in the table is clearer and sits next to the other per-room data. Only room 0 sets it.

The door itself is two thin boxes. The frame is 0.12 deep against the inner wall face and slightly taller than the door, `DOOR_HEIGHT` plus 0.3. The door panel sits another 0.08 further into the room, slightly narrower and `DOOR_HEIGHT` tall, so it reads in front of the frame without z-fighting. `DOOR_HEIGHT` at 3.6, plus the frame's extra 0.3, stays well under `WALL_HEIGHT`, so both fit on the wall.

I need to check the placements against the other geometry:
- The back-wall door spans x 4.9 to 7.1. That fits inside room 1 (`x1` is 8) and the wider rooms.
- It is clear of the basin, which covers x -10 to -6.
- It is clear of the partition blocks, which never touch the back wall at z -8 in any room.
- Room 0's right-wall door lies within its z -8 to 10 and away from its block at z 4 to 10.

The door must not block movement. I'll give both materials names starting with "nohit", on the understanding that the loader leaves such materials out of collision. That still needs a look to confirm the convention holds for these materials too. Otherwise a 0.2-deep slab could snag the heroine at the very spot she walks to.

The door material refers to `shop_door.bmp`, so `writeTextures` needs a matching entry under xfile/shop. It should be two wood browns with a coarse check, like the table wood, so the room loads without a missing-texture fallback. I'll also confirm that the material's texture name resolves relative to the room's folder, the same way the other shop textures do.

A test should pin down several things:
- Every shop room's model contains the door and frame materials.
- Room 0 places its door on the right wall, and the others place theirs on the back wall.
- The door boxes lie inside the room bounds and overlap neither the basin nor any partition block.
- The heroine can still reach the exit prompt position unobstructed.
- The generated data set includes `shop_door.bmp`.